When a send run stops because the account hits its provider's daily limit, the rest of the recipients have to be sent later. Today that means someone must remember to come back and start the run again by hand. Users want to schedule the rest of the send to continue on its own at a chosen time. They also want to see which continuations are pending, move one to a new time, and cancel one. This matters because large lists now take several days under provider quotas, and a forgotten continuation leaves recipients unsent.

There is currently no way to hand the unsent part of a stopped run to the system, so continuing it depends on the user. I plan to write a systemd user timer and service pair for each project. The service runs the program with --send on the project file and --selection unsent. systemctl is reached through an injectable SystemctlRunner, so the test can record the calls instead of touching a real systemd. I'm putting it behind app/ScheduledSend.h as scheduleSend, scheduledSends and cancelScheduledSend. The units folder is a parameter, which lets the test point it at a temporary folder.

Scheduling the same project a second time should move the existing timer, not add a second one. So the unit name has to be derived from the project, and listing should return one entry with the later time. The ExecStart line needs systemd quoting. Paths can contain spaces, quotes and percent signs, so % must become %% and " must become \". The test project name "my 100% \"news\".pzy" exercises exactly this. Cancelling takes a unit name from the caller, which could try to reach outside the units folder. A name like "../x.timer" has to be refused without calling systemctl or deleting anything.

The test pins the following:
- Two schedules of one project give one listed entry with the project path and the second time.
- The written service holds the escaped ExecStart.
- The last call after scheduling is "enable --now" on the timer.
- Cancelling issues "disable --now" before a later call, which is probably a daemon-reload. I only check the position second from the end.
- After cancelling, nothing is listed and the service file is gone.

The return value ScheduleResult::Scheduled is what a caller would show the user. Other results, such as systemd being unavailable, still need defining.